The banner test file does not match the project's automatic formatter. In ScrollStaysInsideTheText, a small anonymous struct holding the scroll cases is spread over several lines where the formatter keeps it on one line. In FrameColours, the padding in the pixel-colour table does not line up column by column. This is noise for anyone who runs the formatter or checks formatting. The file should be brought in line with the formatter's output, and no test behaviour should change.

Both spots are layout only. In ScrollStaysInsideTheText the anonymous struct with members in and stored is written over three lines, followed by its case list {-5, 0}, {1000, 190}, {190, 190} and {17, 17}. The formatter probably wants the short struct and its initializer on one line, since that fits the column limit. In FrameColours the struct keeps its multi-line shape. Its two rows of {x, y, value} triples are padded so that the columns drift out of line. The formatter aligns each column, so {0, 0, 46} and {0, 16, 94} pad to the same width, {0, 17, 46} grows so that it sits over {200, 17, 94}, and {1, 1, 0} gets extra room.

The only real risk is changing a value while moving whitespace. I will keep every triple and scroll case exactly as it is, in the same order, and touch only spacing and line breaks. I will not fix these by hand. I will run the project's formatter over the file so the result is exactly what its configuration produces, and later formatting checks will pass. Other files may need the same pass, but that still needs checking. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.